The thumbnail code and the desktop-app launcher each build a file's URI, and each carries its own copy of the small GLib ownership helpers. The thumbnail side does its own working-folder handling for relative paths. The two could drift, so that a thumbnail is filed under a URI different from the one handed to an opened program. One shared way of turning a path into a file URI is wanted.

Right now FileUri lives in the anonymous namespace of the desktop-apps file. It keeps every byte of the name via g_filename_to_uri, but only that file can use it. The thumbnail code has its own AbsolutePath plus a g_filename_to_uri call inside SharedThumbnailUri. Both files also define their own GFreeDeleter, GObjectDeleter and GErrorDeleter. The thumbnail URI matters because thumbnails are keyed by it, and it should match what we give a program for the same file. I'm making FileUri public and declaring it in the header, with the encoding and relative-path behaviour documented there. SharedThumbnailUri then only calls it. I could instead have kept the thumbnail version and exposed that, but FileUri already sits next to the launch code and does the same job.

The deleters move into a shared GLibOwners header, with GText, GObjectOwner and GErrorOwner. Each file keeps short local aliases such as AppInfo, Pixbuf and Error so the code that uses them stays the same. The GList deleter stays local. Two edge cases: the old thumbnail path returned "" when the current dir was not absolute, and a failed conversion should still give "". A test should pin down that a relative path, an absolute path with a space, and a non-UTF-8 name give the same URI through both callers.